A path written with backslashes but no drive, such as "sub\page.inc" or "\w\s.js", is treated as a plain file-system name, so the backslashes stay in the name. It should resolve on the drive that holds the base folder, either from that base or from the drive's root, the way the system reads it. Callers also need a way to tell whether someone wrote a path in the system's style.

Today pickedPath makes one split. Text with a drive letter ("C:\w\s.js", "C:s.js") is taken the way the system takes it. Everything else is a file-system path relative to `base`, or to the working folder when `base` is empty. A backslash path with no drive lands in that second branch, so "sub\page.inc" becomes a single odd file name instead of sub/page.inc. I want backslash text to resolve on the drive that holds `base`. A leading backslash means that drive's root; otherwise the path is relative to `base`. Forward-slash text keeps its current meaning, so existing POSIX-style callers are not affected.

I am also declaring writtenAsDrivePath. It says whether the text carries a drive or a backslash, so callers can pick the system's handling or the plain one, probably for messages like unmappedPathMessage. Edge cases I need to handle: an empty `base`, a `base` that no mapped drive holds, and mixed separators. Tests should pin down the relative and root-relative backslash forms, plus the unchanged handling of plain text.